The refresh bracket (BeginRefresh/EndRefresh) and BufferWindowArea hide the pointer while they work. Nothing checks that the platform's cursor display count comes back as it was afterwards. That matters most when the window is closed inside the bracket, when the bracket is opened while the pointer is already hidden, or when the overlay's drawing closes the window as the pointer is shown again. If the library's hide count and the platform's drift apart, the cursor can stay hidden for good or later show and hide calls can misbehave. Both counts should come back exactly, and one more hide and show should leave them there.

The overlay test that closes the window from the overlay's own drawing checks only the library's side of the balance. After each row it expects ShowPointer(0) to answer -1 and then shows again. It never looks at the platform's ShowCursor count, so a hide that the library forgets to undo on the platform would pass. I want a way to read the platform count without changing it. ShowCursor(TRUE) returns the new count, so I call it, undo it with ShowCursor(FALSE), and subtract one. That gives 0 for shown and a negative value for hidden, and the cursor is left as it was.

With that helper, every row of the closing-overlay table first asserts the cursor is shown. At the end of the row it checks that the platform count is back to 0. It also runs one more hide and show and checks both counts again, because a count that looks right but is off by one in a cached state would only show up on the next round trip.

Two rows are missing from that table. One is BufferWindowArea, which hides the pointer while it buffers the window's contents; its refresh function is a no-op and nothing should be rendered. The other is the refresh bracket itself. There I disarm the closing overlay while BeginRefresh runs, so the damage area still comes out 120 wide, and re-arm it before EndRefresh. That way the overlay closes the window exactly as the pointer is shown again.

The refresh bracket deserves its own test, separate from the overlay closing things. It has four rows: a window that survives or is closed inside the bracket, crossed with a pointer that is or is not hidden already when the bracket opens. Inside the bracket the platform count should be -1. In the outer-hide rows the library count must stay hidden after the bracket, so ShowPointer(1) should return 0. In the other rows ShowPointer(0) should return -1. In every row the platform count must end at 0, including after the extra hide-and-show round.

Closing the window inside the bracket stands in for a refresh whose own drawing ends the window. EndRefresh is then never called, so whatever the bracket hid has to be given back on close. If the library tracks that per window, this is where it would leak. Whether the library already does this correctly still needs a look in the refresh and close code. The tests are what will tell me.

For the overlay, the record_overlay callbacks should come in pairs, take-away then redraw, and there should be at least one pair. I check that only while the window lives, since a closed window need not redraw. A failing row must not poison the next one, so after the checks I pump ShowCursor(TRUE) until the platform count is back at 0. The new test ends with drain(), as the existing test's tail already does, so queued messages do not leak into later tests.